Two source files each define their own private wrapper that closes a file descriptor when it goes out of scope. The tag reader/writer calls its wrapper Fd, with get() and an explicit Close() that reports close errors. The media facts reader calls its version Descriptor, with Get() and no Close(). The two do the same job but differ in spelling and features, so fixes and reviews have to happen twice. There should be one shared owned-descriptor type that both use, and the file behaviour should not change.

In the tag code, the local Fd class is built from the result of OpenRegular. It closes the descriptor in its destructor when the value is not negative, and it cannot be copied. It also has Close(), which closes early and returns false when ::close reports an error, meaning a delayed write failure. ReadFileTag uses it, and so does WriteFileTag for both its read-only probe and its read-write handle. The media reader has a near twin called Descriptor, spelled with Get(), which ReadOpened and HashKnownAudio use.

I will move this into a shared header under platform and have both files include it. In these files I will replace Fd and Descriptor with OwnedFd and make the media code use the lowercase get(). I am keeping the get() spelling because the tag code already uses it. The shared type has to keep Close() with the same meaning: it sets the stored fd to -1 first, so the destructor never closes twice, and it returns true when nothing was open. The tag write path probably depends on Close() to report late write errors, so I need to confirm that any Close() call later in WriteFileTag still compiles and behaves the same. I also need to check that the media code can call get() on a const OwnedFd, since it declares its descriptors const.

Tests should pin down a few things. A negative fd is never closed. The destructor closes exactly once. Close() followed by destruction does not close twice. Close() returns false when close fails. The existing tag read/write tests and media facts tests should pass unchanged.